Today the help file's name in the run folder can be taken by something other than a regular file: a symbolic link, a FIFO, or a folder. Ensuring the help file then goes wrong. Reading a FIFO can wait for ever, and a link to /dev/zero can be read with no end. Whatever sits under that name, the run folder should end up holding the carried help file as a real regular file.

Today EnsureHelpFile compares the digest of whatever is at helpFilePath with the expected one. It leaves the entry alone when the digests match and rewrites it when they differ. digestOf opens and reads the path blindly. A FIFO blocks that read, /dev/zero behind a link never ends, and a folder can neither be read nor simply overwritten. A link to an intact copy elsewhere even counts as a match and stays a link. So digestOf must answer empty for anything that is not a regular file, without waiting on the open. It should probably check with lstat and open non-blocking. EnsureHelpFile then has to clear the name before its whole-or-nothing write. Links and FIFOs are removed. A folder is moved aside with its files rather than deleted, so nothing the user put there is lost.

The header comments need updating to say this. Tests should cover a link to /dev/zero, a link to a good copy elsewhere, a FIFO, an empty folder and a folder with files. In each case the result must be a regular file with the carried bytes, reached without hanging. The intact regular file must keep its inode.